The stage scripts spawn objects by raw numeric type ids, each kept as a private constant at the top of its file, such as the mid-boss, the ghost enemy, the exclamation mark, the Zanac icon, the ghost beat and the stage-3 boss blast. The same ids are repeated in other files, the stage-3 boss blast among them, and nothing ties them to the type definitions, so a typo or renumbering could go unnoticed. Object types should be referred to by one shared, named set of ids across the codebase, so that each spawn site plainly says which type it creates.

This part of the stage script creates objects through ctx->CreateObject with ids held in file-local constants in an anonymous namespace. kMidBossId is 35, kGhostEnemyId is 24, kZanacIconId is 52, kExclamationId is 304, kGhostBeatId is 306 and kStage3BossBlastId is 293. UpdateStage2 spawns the mid-boss. UpdateStage3 spawns the exclamation mark, the Zanac icon and the boss blast. CreateGhostEnemy spawns the ghost enemy, and UpdateGhostStage spawns the beat effect.

The trouble is duplication. kStage3BossBlastId = 293 is defined here and again in the script's other source file. The effect classes name their ids as template arguments, for example RowEffect<306> for EF_GhostBeat, so the number 306 lives in two places with no link between them. The enemy family table carries ids in comments only, where 24 is noted as E_GhostZako2_W and 35 as E_S2MiddleBoss_W.

I want one header holding a type_id namespace whose names match the class names. Every spawn site then calls something like type_id::E_S2MiddleBoss_W or type_id::EF_GhostBeat instead of a local constant. I could move these constants into a shared header as they are, but names such as kGhostEnemyId don't tell you which ghost zako is meant. Naming each id after its type keeps the mapping obvious and lets the effect class templates use the same names, as RowEffect<type_id::EF_GhostBeat> does, so the definition and the spawn site cannot drift apart.

The values must stay exactly the same. 35 has to remain E_S2MiddleBoss_W, 24 E_GhostZako2_W, 304 EF_ExclamationMark, 306 EF_GhostBeat and 293 EF_Blast_Stage3Boss. The Zanac icon at 52 needs a look in the header, since no family table row confirms E_ZanacIcon_Y = 52. It also matters whether the ids are plain integral constants or a scoped enum. CreateObject takes an int32_t, and the ternary in KillItem mixes I_Recca with I_PowerUp, so a scoped enum would need casts. Plain constexpr int32_t values in a namespace avoid that. They must also be usable as template arguments for RowEffect.

The same substitution has to happen in the other script source file, covering the power-up, bonus item, Recca item, game over, eight bonus, stage-3 blast and ghost boss base ids. It also applies to the ghost effect file's marker and invader ids and to the enemy family file's bullet ids. The bonus label constants such as kHecatomb stay local for now, because they are label ids passed to Label rather than spawned types. Every file that changes needs the new include.

A test should pin the type_id values to their expected numbers, at least for the ids used here. A static_assert in the header would also work. A stage-script smoke test should then check that UpdateStage2 still produces an object of type 35 and that the stage-3 boss kill still creates type 293. Behaviour should stay identical, so any existing replay or golden-frame tests should pass unchanged.